The recipient-list helper that fills a list box reaches back into the recipient dialog to refresh its button states. This couples shared list code to one dialog, so the phonebook dialog cannot reuse it cleanly. Filling a list should only fill it, and the recipient dialog should refresh its own buttons.

Today FillRecipientListBox resets the list box and adds one line per record. When listId is rcp::kList, it also looks up the RecipientDialogState through RecipientStateOf and calls ApplyRecipientButtonStates. That hidden side effect is why the lines module includes the recipient dialog headers. I am moving the module into recipient_list and dropping that branch so it depends only on the record key, list-line and win/user helpers. Keeping the branch behind a callback is possible, but it would leave the coupling in place. The caller already holds the state, so it can make the call itself.

That means every caller that fills rcp::kList must now apply the button states directly. In SearchPhonebook, after a successful selectRecipients, I refresh the buttons right after filling the list. Other fills of rcp::kList still need a look so the buttons don't go stale. The phonebook header include changes to phonebook_operations at the same time. A test should check that after picking recipients through the phonebook, the recipient buttons match the new list.